A schedule window in the settings JSON whose "profile" is a huge number such as 1e300 is not reliably refused. It should be refused with the same "\"profile\" is a profile's id" message that a fractional or non-positive id gets. Otherwise an out-of-range id can slip through as some arbitrary integer.

WindowFromJson reads "profile" with toDouble(-1). It rejects the value unless it is a double, equal to static_cast<int32_t>(id), and above zero. That cast is undefined when the double is out of int32_t range, so for 1e300 the comparison means nothing. The check may pass, and profileId would then get garbage. The fix is to test the range on the double itself before any cast: require id >= 1 and id <= INT32_MAX, and require id == std::floor(id) for integrality. I write the range as a negated conjunction so that NaN also fails. That needs climits and cmath. Only after that check does the cast to profileId happen, and then it is well defined.

A test in the wrong-values table should pin down that 1e300 yields "schedule[0]: \"profile\" is a profile's id". Fractional 1.5 already has a case. The unknown-id case, id 9, should keep reporting "there is no profile with id 9".